Filtering the log fails with a SQLite error once a single row has been looked up, and other queries on the same connection can make the filter throw as well. Filters should apply reliably however the log has been read before.

LogWhere registers zv_log_cell_passes on every filtered query through a create-function call, and any result other than SQLITE_OK becomes a SQLite::Exception. SQLite refuses to redefine a function while a statement on the connection is still running, and answers SQLITE_BUSY. LogRowReader::Read steps its prepared statement once for a key and returns without resetting it. That statement stays active, so the next filter registration is refused and the query throws.

I fix both sides. Read resets its statement after taking the row, which is cheap and keeps the reader from pinning the connection. LogWhere also accepts SQLITE_BUSY, because another statement, probably a paging one, can still be open. Keeping the earlier registration is fine: the pass rule does not change between calls. If the function was never registered, the filtered query itself fails with a clear error, so I add no special handling for that case. Dropping the per-query registration entirely is the other option, but a single registration up front would need changes outside this file. A test should read a row by key, then apply a filter, and check that no exception is thrown and the right rows come back.